The main window has several gaps. The Add, Download and Delete buttons have no keyboard shortcuts, and their tooltips do not name any keys. There is no settings shortcut either. The delete confirmation always says "Strangle", even when the selected line is a straddle, and it does not say which line will go. When the minute timer's download keeps failing, the user can be buried in error boxes. Finally, a history file that lost days cannot be refilled from the archived page passes. Users want all of these fixed, and the main form's tests should cover them.

Today the main form's tooltips are plain sentences, such as "Voeg een Strangle toe" and "Download de Optiekoersen". Nothing tells a user that a key does the same job. The plan is to give each button its shortcut and append the key's native text to the tip in brackets: Ctrl+N, F5, Del, and Ctrl+, for the settings button. The tip then teaches the key. I will pin the exact tip strings in ControlsAtTheirPlacesWithTheirTexts, including the InstellingenButton tip, which was not checked before. The expected strings assume the native text on the test platform matches these spellings. If it ever differs, the test will show it, so it is worth a look on each platform.

The delete question in DelButtonClick is a fixed sentence about "Strangle". When the user picks the second row, kB, the question should say "Straddle" and then give the line itself after a carriage return, so the user sees exactly what disappears. I am inferring that kB is a straddle line. The test keeps its old shape: answering No changes neither the list nor Regels.dat. Only the expected question text changes.

The download timer is the harder part. The form routes all runs through Hooks().runDownload, so the run itself cannot tell whether a tick or a click started it. The DownloadForm side needs that distinction. A failing timer run should keep a single calm failure box open, not add a new one every minute. A run from the Download button should still report every time. I want a visible flag on the form, InTimerRun, that is true only during the tick's run and false again afterwards. I could pass a parameter through the hook instead, but every existing test replaces the hook with a no-argument lambda. A flag the hook can query leaves those tests alone. The new test records the flag inside the hook. A button click records false, and a tick on a working day at noon records true. After the tick the flag must be back to false. That check catches a flag that leaks into a later manual run.

Restoring from the archive needs an entry point users can reach. Putting it as an action on ListBox1 fits, since the histories belong to the listed lines. The action has to run off the GUI thread, because rebuilding reads many archived pages. That means a guard. The action is disabled while a rebuild runs, so a second trigger cannot start a parallel rebuild on the same folder. It is enabled again when the result message arrives.

For the test, I seed Regels.dat with one strangle, an AEX December 2008 400/420 line. I archive one pass at 08-12-2008 18:00 with an index page and an option page that carries both legs, and the archive call must return an empty error. I then trigger the action. The test checks that the action is disabled right away, waits for a message, and checks that the action is enabled again. The message must mention "1 dag terug: 08-12-2008". The history file must hold the header and one row stamped with the pass's own time, not the time of the rebuild. That row carries the put 00,65, the call 05,20, the sum 05,85 and the index 405,10.

This test file now needs QAction, the archive header and the fake fetcher header. The archive writing and reading, the rebuild, and the failure-box handling live elsewhere, and I still need to check that they behave as these tests assume.